A tap on the message box's title band, or on a window's title bar, with a touchpad can leave the window stuck to the pointer. The window then follows the pointer after the tap is over. A click or tap should leave the window where it is. Only a real left-button drag should move it, and the window should stay where the drag ended.

MessageBox keeps its own eventFilter on titleBand_. On a left-button press it calls windowHandle()->startSystemMove() right away and swallows the event. The shared DragHandle, which sits behind makeDragHandle, does the same thing at the press, and for any button. A touchpad tap sends the press and release almost together. If the release arrives before the window manager takes the pointer, the move never ends, and the window keeps following the pointer. So the fix is to hold back: on a left press, record where it happened. Start the system move only on a mouse move that still has the left button held and has gone at least QApplication::startDragDistance(). A release, or a move without the left button, clears the recorded press. I'm fixing this once in DragHandle rather than patching MessageBox's copy. Then MessageBox just calls makeDragHandle(titleBand_), and its eventFilter override, the header declaration and the QWindow include can go.

A test needs real pointer events under a real window manager, because offscreen synthetic events can't reproduce the race. It should use xdotool and skip when xdotool or a window manager is missing. It should check that a tap with press and release at once on the title bar, followed by pointer motion, leaves the window in place, and that a drag moves the window and it stays put afterwards.